The driver-layer headers in this value-conversion file are bare includes. Nothing says why a low-level value file depends on the connection, error, item, driver and key-record headers. Each of these includes should state what it is used for, in the same wording as the other files that include them.

A block comment above the includes already says that a cell works for the driver: the connection's code pages, the error object, the item, the cell factory and the host record buffer. The five includes under it (NAConnectionDescription, NAError, NAItemDescription, NaDriver, NAKXRecord) carry no note, so a reader has to match each file to a phrase by hand. That block comment can also drift when one include goes away. I want a short trailing comment on each line: code pages and data source for the connection, error reporting on the driver's error object, target type and size from the item description, clones from the driver's cell factory, and values written into key records.

I prefer per-line notes to expanding the block comment, because the reason then moves or disappears with the include itself. The wording must match word for word in the other files that include the same headers, so it reads as one convention. The common/ headers belong to the lower layer and probably need no justification, so I leave them alone. While going through the files I should check whether each one still needs each driver header, rather than annotating a dead include. Nothing in the code's behaviour changes. The test is simply that everything still builds and that the comments are identical wherever the same header appears.